The codebase uses two naming styles at once. The data-set and record structs, and several free functions, use PascalCase names such as set.AllExtremes, r.Temperature and UpdateExtremes. Other code uses camelCase, such as file.writeRange, toDaySerial and fitRemarks. This mix makes the code harder to read and to write. Everything should follow one camelCase convention for members and free functions. The benchmark that builds a 15000-point log set for PDF dumping has to keep building and behave exactly as it does now.

The benchmark's fill helper opens the log record file in a temporary directory and resets the set's extremes. It then builds kPoints records a minute apart from 2010-03-01, each with a temperature and humidity wave and a remark on every tenth point, and feeds each record to UpdateExtremes. It writes the records with writeRange and sets the count, interval, model and logger name. The only issue is naming. The DataSet and DataRecord members and UpdateExtremes are PascalCase, while the RecordFile methods and helpers it calls are already camelCase. I am renaming the members and free functions project-wide (for example RecordNo to recordNo, DateTime to dateTime, AllExtremes to allExtremes, UpdateExtremes to updateExtremes), so every user must change in the same step or the build breaks.

This is a pure rename, so the values stay the same: the wave formula, start date, interval of 60, model "QM120-RH" and logger "BNCH". I am not adding compatibility aliases, because a second spelling would keep the mix alive. The same rename probably reaches the shared test fixture that fills a log set, the print-plan and CSV tests, and functions like PlanDumpPrint and AllRowsInRecordOrder. Anything that reflects or serialises by member name, if such code exists, still needs a look. No new test is needed. The existing tests and this benchmark compiling and passing after the rename is the check.